Getting the preferred layout language tag should fail cleanly when no candidate layout language ends up in the set: it should report the usual error and return no tag. Today that case relies on the langstr lookup handling an empty set, which it may not do safely.

Right now `vel_printing_utils_get_preferred_layout_langtag` fills `candidates` and hands it straight to `vel_util_get_langstr_string`. It then treats a null `chosen` as the failure case: it sets "Non-ascii byte found where not allowed." and returns nullopt. The `||` keeps null away from `vel_ascii_assert_in_latin1`. As far as I can tell, the only way to get null is an empty candidate set, and the lookup probably should not be asked to resolve nothing. I want to check for that before the lookup: if `candidates.translations` is empty, set the same error text and return nullopt.

Once that check is in place, `chosen` can go directly into `vel_ascii_assert_in_latin1`, and a failed assertion still returns nullopt. This rests on the assumption that the lookup never returns null for a non-empty set, so I still need to confirm that in `vel_util_get_langstr_string`. A test should cover three cases. An empty candidate set gives nullopt and the error message. A non-Latin-1 choice gives nullopt. A normal tag such as "sv" comes back unchanged.